The export benchmark's child process starts the whole program and waits for the main window. Module registration is moving out of the shell's startup and into each entry point. After that move, this child would open a main window with no module buttons or list windows. It needs to register every module exactly as the real program does, so the measurements reflect real startup.

In anakMulai the child builds a QApplication, sets the application name, installs a recording Pesan sink and calls Aaaa::MulaiProgram. It then spins until FrmUtama is visible. Module registration used to live in Modul::daftarSemua under the shell. It is now Program::daftarModul in the app layer, probably so the shell no longer depends on the module folders. That means the shell start path no longer brings the modules in, and every executable has to register them itself: the main program, the test Fixture and the list benchmark. This benchmark is one more.

I call Program::daftarModul right after setApplicationName and before Aaaa::MulaiProgram, the same spot the main program uses. The ribbon then has its ids registered before FrmUtama is built. The function guards itself with a static flag, so a second call does nothing. The pause-only path through anakJeda may need the same call, depending on whether it opens windows. That still needs a look. The check worth pinning is that the child's main window offers the billing module's windows.